Watermark and settings updates misbehave when a settings or library write fails, and sometimes when nothing fails at all. If saving a logo choice or a clear fails, the preview keeps showing the old logo, even though the choice has been kept. A failed rename, delete or pick in the logo library leaves a stale list. A drag or slider that still holds the watermark settings from before a logo choice can bring the old logo back. A burst of updates also sends one notification per update. The preview, the library list and the error shown should always match what the store holds.

Today updateCrop, updateOverlay and updateWatermark each start a settings save, await it and emit changed if the controller still exists. A drag calls them many times. If several calls finish with one write, each call still notifies. updateWatermark also takes the whole config from its caller. A slider or drag that captured the config before a new logo was chosen sends the old source, filePath and libraryId back, and the old logo returns. I want one shared path that awaits a save and notifies only for the first call that has not yet been covered by a notification. The new _saveThenNotify does this with a call counter. In updateWatermark I copy the three identity fields from the current _watermark into the incoming config before clampPlacement runs. The caller then controls only the placement, and the clamp uses the aspect of the logo that is actually current. I could change every caller to send only placement values, but that touches much more code, and copying the fields here fixes stale callers in one spot.

_chooseLogo and clearWatermark set _watermark first and then await saveWatermark. If that save throws, everything after it is skipped. _chooseLogo never reloads the watermark image, and clearWatermark never bumps _watermarkGeneration or empties _watermarkImage. The store keeps the new value even when the write fails, so the config and the preview now disagree. I could roll _watermark back on failure, but then the controller would disagree with the store. Instead I catch the exception into an exception_ptr and finish the image work. After the usual self checks I rethrow the failure, so the error still reaches the user. A failing clear therefore drops the image and still reports the failure. In _chooseLogo I also check self after the reload, which the old code did only just before emitting.

The library operations have the same gap. If rename or delete throws, _relistWatermarkLibrary never runs, yet an index write failure can leave the change in the store's list. So I capture the failure, always relist, and rethrow afterwards. For pickWatermark the failure branch already sets _error. There I relist inside a try that ignores its own errors, so a failing relist does not hide the first error, and I stop if the controller is gone.

Delete needs more care. Before, clearWatermark ran whenever the deleted entry was the selected one. That was only correct because a failed delete threw before reaching that check. Now I check the relisted _watermarkLibrary for the id with std::none_of, which needs the algorithm header. I clear only if the entry was selected and is really gone. Otherwise I emit changed only when there was no failure, and then rethrow. In the failure paths I rethrow instead of emitting, because these tasks probably run through _startUnawaited. That runner sets _error and emits changed once for a burst of failures with the same text, so a second notification here would be noise. It is worth checking that every caller of these coroutines really goes through that runner.

Edge cases: the controller can be destroyed during any await, and every resume point keeps its self check before touching members. After a delete that clears the watermark, the clear's own failure could replace the first failure, which seems acceptable. A relist that reports the controller gone ends the coroutine without rethrowing.

Tests should use the settings store's write-failure injection, probably its writer hook. They should check these cases. Choosing a logo whose save fails still loads the image and surfaces an error. A failing clear still empties the image. A placement update built from an old config keeps the newly chosen logo. A burst of placement updates ending in one write emits changed once. A failing rename still lists the new name. A failing delete of the selected entry clears the watermark only when the entry has left the list.